The PNG decoding tests draw on pictures from system packages to cover cases our own fixtures miss. One of them, the RGB image at /usr/share/doc/nodejs/contributing/doc_img/youtube-stream-share.png, is shipped only by Node.js's own packaging. Debian's nodejs package does not ship it, so on such a system that case fails as missing even though the packages are installed. Debian does ship another RGB picture of a similar kind through node-undici. The test should accept either picture, so the RGB case passes on both kinds of system. When neither picture is present, it should still fail.

Today `Pictures()` builds a fixed array named `system` of paths. Some entries are literal strings. Others come from `FirstPicture`, which lists a folder and takes the first PNG with a given prefix. When nothing matches, `FirstPicture` falls back to a glob-looking path. Every entry is decoded, and the comment says a missing file fails its case on purpose: scripts/test installs the packages that ship these pictures, so absence means a broken setup.

The RGB entry is a single hard-coded path under /usr/share/doc/nodejs/contributing/doc_img. Only Node.js's own packaging puts it there. A Debian-built nodejs does not, so the case fails even when everything is installed. Debian does ship /usr/share/doc/node-undici/assets/lifecycle-diagram.png. That is also RGB, at 789 x 658 where the other is 854 x 302, and it serves the same purpose: a plain RGB image from another encoder, of a decent size.

`FirstPicture` does not fit here. It searches one folder by one prefix, and these two files sit in unrelated folders with unrelated names. Widening it would muddy what it does. I'll add a small helper, `FirstExisting`, that takes an `initializer_list` of candidate paths and returns the first one for which `fs::exists` is true. If none exists, it returns the first candidate. That keeps the existing rule: a missing picture still fails its case, and the message names the canonical Node.js path rather than passing silently. I'm not dropping the entry when nothing is found, because that would quietly lose coverage.

On edge cases, the list is never empty at the call site, so dereferencing `candidates.begin()` is fine. I'll leave an empty list alone rather than guard against it, since the only caller always passes two. `fs::exists` on a path that is not there just returns false. I'll use the overload without an error_code, which can throw, and won't worry about permission errors on /usr/share. The helper returns `std::string` built from a `const char*`, which matches the element type of `system`. The file needs `<initializer_list>`.

The entry's comment needs rewording so it says which packaging ships which file and gives both sizes. Once that longer comment moves onto its own lines, the column of trailing comments on the other entries can shrink to fit. Their wording stays the same. scripts/test probably needs a look to check that on Debian it installs node-undici, or that its docs land with nodejs. Otherwise the fallback has nothing to find.

A test here is really the decode run itself. On a system with Node.js's packaging, the first path should be chosen and decode as RGB. On Debian with node-undici, the second should be chosen and decode as well. With neither present, the case should fail and name the nodejs path. It would also be worth confirming that the Debian picture really is RGB without alpha, so the comment stays true.